The test support code for the fake Kubernetes API server, along with several neighbouring sources and tests, does not follow the project's automatic formatting style. Include blocks are grouped and ordered inconsistently, many lines run past the column limit, short functions and if/else chains are packed onto single lines, and long brace-initialised JSON objects are wrapped by hand in differing ways. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

The fake API server file behaves correctly, but its layout is hand-made and does not match what the formatter produces. Headers are split into an odd order: the boost asio and beast headers come first, then the awaitable_operators header, fmt, openssl, pthread and time, and only then the standard headers. The formatter wants its own grouping: the library and system headers with a .h suffix first, then one sorted block with atomic, the boost headers and map, mutex and thread. I move awaitable_operators into the sorted boost run instead of leaving it after beast/websocket.

Most of the remaining differences are line length and wrapping. Several calls pass the column limit, such as the async_read_some and async_connect calls that end in holvex::core::use_tuple, the 405 reply in handle, the forbidden message in port_forward, and the cpu_time check on pthread_getcpuclockid and clock_gettime. I let the formatter break these at its preferred points rather than pick my own. The JSON initialiser lists in resource_list, the /version and /api replies and add_namespace no longer fit on a few packed lines, so they become one key/value pair per line. The two selector helpers, label_mismatch_or_error and field_mismatch_or_error, have signatures that now fit on one line, so they get joined.

Some changes come from style rules and not from length. The if/else-if/else chain in field_mismatch_or_error that picks metadata.name or metadata.namespace goes to one statement per line. The one-line accessors port, ca and connections_accepted get a normal body on their own lines. The trailing comments on the backends and pod_errors members in Impl are aligned, and the padding inside status_body's first initialiser row is adjusted. The websocket decorator lambda in port_forward is re-indented so its body sits in the lambda's braces.

I use the formatter instead of fixing only the worst lines by hand because the point is that a format check runs clean and later edits do not pull in stray whitespace changes. Partial manual fixes would drift again. For the same reason the other files in this area get the same treatment: the command-line test fixtures that build pods and endpoint slices, the SSH session tests, and the kube resources decoder. Their include blocks and long lines follow the same rules, and I treat them the same way so the tree is consistent.

The main risk is the reordered includes. Moving pthread.h, time.h, openssl/x509.h and fmt ahead of boost could matter if some header relied on an earlier one being included first. That seems unlikely here, since each header should stand alone, but a full build confirms it. Everything else only changes whitespace and line breaks, so string literals must stay byte-identical where the formatter splits a call. The forbidden message keeps its adjacent-literal join and the "\1error forwarding port" text is only rewrapped.

No new test is needed, since behaviour does not change. The existing suites for the fake server, the command-line tool and the SSH session should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports nothing, and that the project still compiles without warnings after the include reordering.